When `get` runs and the service has already saved the download in the requested directory, but under a different file name than the one asked for, we still copy it in again and end up with a second file. A file the service already placed in that directory should be kept as it is, whatever it is called. And when we do copy, a name with no usable file-name part should be handled the way the service handles it, not produce a broken file name.

Right now `CommandGet` keeps the service's file only when `PlacedAsAsked` agrees. That means the resolved directory matches, and the file-name part equals `FileNameOf(name)` or a hand-parsed "stem(n).ext" form of it. When the service names the file some other way, for example because the requested name was unusable, the check fails and `CopyDownloadInto` makes a duplicate. The name matching is also fragile: it repeats `NumberedName`'s logic backwards. I will drop the name test entirely and keep only the directory test as `InDirectory`. A path without a '/' still fails, and a path directly under "/" resolves as "/". `FileNameOf` and `NumberedName` then have no users outside the copy code, so they move into the anonymous namespace and leave the header.

`CopyDownloadInto` also has to cope with names whose file-name part is "", "." or "..". Otherwise it builds the temporary as "/..korvo-XXXXXX" or similar and then renames to a meaningless target. I will map those names to "undefined", the name the service gives such a download. Any tests that call the old helpers probably need updating. New tests should check three things: `InDirectory` matches through a symlinked directory, it rejects a different directory, and copying with an empty or ".." name produces "undefined" (or "undefined(1)" when that name is taken).